Genealogists use this tool to find where an ancestor's commune sits today. Each answer gives the commune and its codes, but not the place in the form their genealogy software files it. It also cannot say how an old name became today's commune, or what the commune was at a given date. So they rebuild that text by hand. I want every answer to carry the place as « Commune, code INSEE, code postal, département, région, France ». I want the steps by which the commune became what it is, given as a list in JSON. And a search or batch line at a date should give the commune, its code, type and département as they were then.

Today an `Answer` holds the match kind only as French words in `kind`. `otherName` builds the autre_nom field from the other name and its kind alone. Each `OutputField` carries a `bool number`, and `numberFlags` hands the JSON writer a `std::vector<bool>`, so a field can be only a number or a string. The searches end with codes_postaux, correspondance, nom and raison.

Steps of a commune's history, such as « commune nouvelle, 2016-01-01, CHERBOURG EN COTENTIN, 50129 », read well as one tab field. In JSON, though, they ought to be an array, and a boolean cannot say so. I will replace the flag with a `JsonShape` in each field and in what `numberFlags` returns. That type probably belongs with the record writer, since it decides how values are written, so the header will include `cli/RecordWriter.h`. Splitting the text in the JSON writer without telling it would be guesswork. Every field definition has to move from `true`/`false` to a shape. `numberFlags` keeps its name, though it now returns shapes, so fewer callers change.

For autre_nom to show the way from an old name to today's commune, with its date, the formatter needs to know how the match was made, not the French words. So `Answer` gains a `MatchKind matchKind`, defaulting to `Name`. `otherName` will then need the columns, so it can read the commune's current name.

The place text is a function of a row and a postal code: `placeText(tables, row, postcode)`. It uses the official name and today's département and région. A user's own insee.mdb may have no INSEE code and no région, and those parts must stay empty rather than break the line. With a date, `addDateFields` fills `date`, `nameThen`, `codeThen`, `typeThen` and `departementThen` from the match and the query. It also rebuilds `place` with the names of that day. Before the 2016 régions there is none to give. `dateFields` comes after all other fields. The batch's `lookUp` will take the whole `Constraints` rather than a postcode and a département, so the date reaches `Query::make`. It must also restore `answer.date` after `answerOf` overwrites the answer, the same way `query` is already restored.

Tests have to follow the wider lines: 15 fields instead of 13, with the test helper stripping six trailing fields instead of four. The Cherbourg-Octeville line should pin the arrow form of autre_nom, the steps text and the full place. I also want tests that the steps come out as a JSON array, that a search at a date gives the commune of that day, that batch lines with dates do the same, and that the place text leaves unknown parts empty.